The benchmarks cover the whole-buffer ParallelResampler, the literal engine and plan building, but not StreamResampler, which is how a streamed conversion actually runs: input arrives in modest blocks and output comes back as it is determined. Nothing measures what that path costs, single-threaded or with the thread pool. Its speed, especially how well threads pay off when work arrives in small pieces, is therefore unknown and cannot be compared with the whole-buffer figure. I want a benchmark of StreamResampler over the usual input rates that reports the same speed counters as the existing kernel benchmark.

Today `fastKernels` hands `ParallelResampler` all ten seconds of input at once. That is the best case for the thread pool, because one large range is split across threads. A streamed conversion instead pushes blocks into `StreamResampler`, and each push whose determined outputs amount to a batch, or that brings the last input sample, wakes the kernels for those outputs. With small blocks, that per-push overhead could swamp the threading. `StreamResampler` now gathers a batch of work before it computes, so I want a figure that shows what the streamed path costs in practice, set beside the whole-buffer one.

I'll mirror `fastKernels`. I build the plan once outside the timed loop and skip with an error if it is refused. I make a `ThreadPool` from the thread argument, where 0 means the default pool. Inside the loop I construct a fresh `StreamResampler` each iteration, because a stream is a one-shot run with its own counters. I push the input in blocks of 4096 samples, as a streamed conversion would, on the default kernel path, since I care about what users get rather than a per-path breakdown. I clear `out` before each push so the output vector doesn't grow across the run, and I keep the status and data alive with `DoNotOptimize`. The thread count and the speed counters are set the same way the other benchmark sets them.

The last block is usually short, so its size is the minimum of 4096 and what remains; that needs `<algorithm>`. I don't need to call `drain`. Once all `inputCount` samples are in, `push` computes up to `outputCount` regardless of batch size, so the final push flushes everything. The output count is the input count times the factor, plus one, matching what the stream is told to produce. I run the same seven rates from 8000 to 192000 Hz, each with 1 and 0 threads, in milliseconds of real time.

This is a measurement rather than a check. Correctness of the batched stream, including that `drain` and batching still give the literal engine's samples, belongs in the existing StreamResampler test, which I extend with a batch-size dimension. The header comment at the top of this file also gets a line describing the new benchmark.